The backlink lookup looks for characters that the tokenizer reads differently from their case folding, and it skips any character that folding leaves unchanged. If that shortcut wrongly skips a character that folding does change, backlinks through that character can go missing without any sign. I want a test that guarantees no such character is skipped, across all of Unicode.

The candidate search in the store reaches its answer faster by asking store_detail::case_fold_may_change whether a code point could be altered by folding. It only looks closely at the code points where that answer is true. This is safe only in one direction: the predicate may say "may change" for a character that folding leaves alone, which costs a little work, but it must never say "no" for a character that text::casefold actually changes. A few hand-picked data rows would only cover the cases I thought of. They would also miss drift when the Unicode tables behind casefold change. So I check every code point from 0 to 0x10FFFF exhaustively, inside the backlinks test class, which needs the linkcandidates header.

For each code point I build a one-character QString with fromUcs4. If casefold changes that string and the predicate says it cannot, the test fails and names the code point as U+ followed by hex padded to four digits. I skip the surrogate range D800–DFFF, because a lone surrogate is not a real character. The test does not check the reverse case, because over-reporting is allowed by design.